Every view benchmark (plugin picker, shell, code view, rack view, visuals window) carries its own copy of the same main(): force the offscreen Qt platform, start a QApplication, prepare the app, then run Google Benchmark. The copies can drift and each must be fixed on its own. I want one shared startup that every view benchmark uses, with each still reporting its own name.

Each benchmark's main() now does the same thing. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication with an argc of 1, so Qt never sees the benchmark flags. It calls vl::harness::prepareApplication and, on a non-empty problem, prints "<name>: <problem>" to stderr and returns 1. Otherwise it initializes, runs and shuts down benchmark and returns 0. Only the name string changes between files.

I'll move this into a shared header one directory up, as vl::bench::runViewBenchmarks(argc, argv, name). Each benchmark's main() then becomes a one-line call to it. A macro or a shared object file were options, but a plain function with a name parameter keeps the error prefix per binary and is easiest to read. Some points must hold in the helper:
- the QApplication has to outlive the benchmark run, so it stays a local in the helper;
- Qt still gets only argv[0], while benchmark::Initialize gets the real argc/argv;
- an existing QT_QPA_PLATFORM is still respected.

Each benchmark's build target probably needs that include path, which I'll check. A quick check should confirm that each binary still starts offscreen and lists its benchmarks.